Converting old-format logs can take a while per file, and nothing is shown while it runs, so the program looks hung. Each file being converted should be named in a "Please wait ..." progress window, and that window should be gone once conversion finishes.

Right now `ConvertFile` reads each old file block by block with `fs.readAt` and never tells anyone how far it has got. The old-log services struct carries files, messages, startup log, logs, directory and station number, but there is nothing it can report progress through. I give the services an optional progress pointer. When it is set, a scoped shown-window object covers each file with the text "Converting <name> | Please wait ...". Before each block read the loop steps the percentage from the read offset against the file size. A null pointer keeps the current silent behaviour for callers that have no UI. If the size is zero, the step uses 0 so there is no division by zero.

The test helper `Services` now passes `&t.progress`. In the folder test I check that four windows were shown, that the first names CQWW50.COF, and that none is still visible once conversion returns. Log checking gets the same treatment, so its fixture test checks the "Checking …" texts.